The basic-data table at the top of analysis reports always uses fixed Chinese labels such as 分析人員： and 計畫概述：. A report that needs different wording for those nine labels cannot get it. The labels should be choosable by the caller, while existing reports keep the current Chinese text and layout unchanged. Reports also need a vehicles-per-day unit alongside the existing vph one.

Right now writeBasicDataTable holds nine pairs. Each pair is a whole HTML fragment with its Chinese label baked in, plus a pointer to a BasicData field. Row openings and the description's colspan=3 cell are also written by hand into those strings. A caller therefore can't swap the labels without copying the function. I'll keep the field order fixed and pass in only the labels, as a nine-element array of C strings each ending in its colon. The current Chinese labels become the default argument, so existing callers compile and produce the same output.

The markup is then built in the loop. A row opens on every even index, and a cell ends its row on an odd index or on the last piece. The last piece, the abstract, gets colspan=3 in place of width=300. The markup the loop builds should match the old fragments exactly. A test should pin that down with the default labels, and should also check that custom labels show up in the right cells. While I'm in the header, I'll add kUnitVpd beside kUnitVph, which probably has a caller elsewhere.